The invoice-form tests do not check the allowed VAT operations for real. They replace FAC_LOPTVA with a fake that only records that it ran. So the add test and the date-change test can only confirm that a recomputation was requested. They never confirm that the stored OPTVA code is right. This matters most for a company that is not on VAT collection, where codes on collection must be dropped from the allowed list.

The tests should run the real computation against the VAT-on-collection table the program loads at start-up. They should then assert the resulting OPTVA stored on the invoice.

Today the fixture registers a fake FAC_LOPTVA that notes "L" into a public LOPTVAS string and returns true. In ANewDateMustKeepTheVatOfTheLines, the last check is that LOPTVAS reads "[L]", which shows only that the recomputation was called after the date was accepted. AnAddStartsFromTheTypesInitialisation has a loptvas column for the same purpose. Its "a code on collection" row, with XF_LOPTVA {'1Aa', '1AIz'}, expects an empty OPTVA plus the "[L]" marker. That row checks plumbing, not the result of the real computation.

The fake exists because the real routine needs the VAT-on-collection table. The program builds that table once at start-up, and the fixture never set it up. Another part of this work handles it: the fixture makes ATVAI public, fills it with BLD_AVTVAI(), drops the fake, and stops publishing LOPTVAS. With the real routine running, the useful assertion is the OPTVA code stored on the invoice. Asking whether some hook fired tells us much less.

For the add test I remove the loptvas field and its substring comparison. The collection row becomes {'1AIz', '1Aa'}, with the collection code first. For a company not on collection, 1AIz should be filtered out and 1Aa should become the first valid allowed code, so OPTVA is "1Aa  ", padded to the field width like the other rows. Putting the collection code first is deliberate. If the filtering were missing, 1AIz would be picked and the test would catch it. The other rows stay as they are, minus the removed column. The loop also no longer resets LOPTVAS, only LOT_FILTERS.

The type-editing steps sit in the add test's loop, and the date test now needs them too: stand on type FACT in journal MVF, lock the tdoc record, put the DESCR built by type_descr("TE", script), then commit and unlock. I move them into a fixture helper, set_initialisation. Because that helper uses ASSERT_* inside a void function, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test.

The date test now seeds the same {'1AIz', '1Aa'} initialisation before running FAC_EDIT. Otherwise the recomputation after the date change would have no allowed codes to choose from and nothing meaningful to check. The run itself is unchanged. It tries 25012030, sees the "Modificare data factura implica cote TVA diferite !" refusal, and then accepts 16012030. The stored DATAFAC check for 16 January 2030 stays. The final assertion becomes OPTVA on FACT 100005 equal to "1Aa  ", with a comment that the company is not on VAT collection.

One thing still needs a look: whether the fixture's firm data really marks the company as not on collection for the invoice dates, and whether BLD_AVTVAI() covers 2030. The expected "1Aa  " depends on both. Together the tests should pin down three things: the collection code is excluded, the first remaining allowed code is stored padded, and a later accepted date change recomputes to that same code.